When a mosaic is read from Unity's raw terrain tiles (named <name>_<x>_<z>.raw), each tile comes out upside down. Unity stores a tile's first row as its south edge, but we read every tile as if its first row were the north edge. The tiles land in the right grid cells, but each one is flipped inside its cell, so the seams don't line up. Such tile sets should read the right way up. Where several tiles overlap on a shared sample, every tile should count equally in the result.

Today `placeNamedTiles` works out the grid from the tile names. When the names count rows from the bottom (`firstBottom`), or when `-tilerows bottom` asks for that, it flips the row indices with lastRow - row. It only fills in a `TileLayout`, so nothing about a tile's inner row order reaches the reader. A tile's pixels are always stored top row first. That is right for TIFFs, but wrong for Unity raws, which are written south row first. To carry this I give `InputMosaic` a `southFirst` flag and pass the whole mosaic into `placeNamedTiles`, not just `&mosaic->layout`. The flag is set only when the names count from the bottom and `headers[0].image.format` is `HeightFormat::kRaw`. I don't tie it to `rowsFromBottom`, because that option only says how the names count rows, not how each tile stores them. `readTileCodes` then swaps each tile's rows in the red, green and blue planes right after reading it.

Neighbouring tiles share their edge rows and columns, so a corner sample can be covered by up to four tiles. The pairwise (old + now + 1) / 2 merge gives the last tile read half the weight. I replace it with a running mean weighted by how many earlier tiles cover the sample, for both codes and floats. I'll probably need to check how `firstBottom` is derived from the names. A test should read a 2×2 set of Unity raws with a known north–south slope and check the orientation, that the seams match, and that a four-tile corner gets the plain mean of all four.